An archive can only be opened from a path on disk today. Tests and fuzzing harnesses hold their input as a byte buffer, so they must write it to a temporary file before they can read it. That is slow, clutters the filesystem, and gets in the way of fuzzing. I want to open an Ogawa archive directly from memory. Damaged or hostile input must fail with abc::Error, as it does for files. The caller's buffer must not need to outlive the call, and a memory-opened archive should behave exactly like one opened from the same file.

`Archive` has one entry point, `open(path)`, which picks Ogawa or HDF5 from the file's first bytes. Its constructor is inline and just stores a mutable `shared_ptr<detail::ArchiveData>`. `top()` hands out an `Object`, and I suspect it builds the top object's data on every call. I'll add a static that takes a pointer and a size and copies the bytes. Copying means the caller can free its buffer straight after the call, which is what a fuzz harness does. I'm limiting it to Ogawa because the HDF5 path probably needs a real file; HDF5 bytes passed in should throw `abc::Error` rather than be read.

Since every opening path goes through the same constructor, I'll move the constructor out of line and build the top object's data there once, keeping it in a new `top_` member. Then `top()` and `metaData()` share one node for the archive's lifetime, and a bad top object fails at open time, not later. The constructor needs the full definitions from `detail`, which is another reason it can't stay inline. I'll also store the archive data as `shared_ptr<const ArchiveData>` to state that nothing changes after opening. Before relying on that, I still need to check that no reader mutates `ArchiveData`, for example through lazy caches. While I'm editing the header, the access specifiers get re-indented to match the formatter.

Edge cases are a null pointer with size zero, an empty buffer, truncated input, bytes that are not an archive, and bytes with the HDF5 signature. All of these must throw `abc::Error` and must not crash. Tests should check that the same file, opened from disk and from memory, yields equal top metadata, time samplings and object names. They should also free the source buffer after opening and still read successfully, and confirm that each bad input throws `abc::Error`.